When the serial port refuses the line settings or the time-outs after the request has already been written, the transaction closes the port and discards any pending output. The request may therefore never reach the device, even though it was sent. A request that has been written should be let go on the line, and only a failed read should throw pending output away. A test should show, over a real pseudo-terminal, that the far end still receives the full request frame in this case.

Right now, Transact writes the whole request frame before it checks whether ApplyLineSettings and ApplyTimeouts succeeded. If either one fails, it calls port->Close(true) and finishes with LineSettingsRefused. Close(true) discards pending output. So a request the program considers sent can be dropped in the driver and never reach the device. The read-error and checksum-error paths also close with discard. That is reasonable there: the exchange has already failed after a read, and discarding spares the close from waiting out the driver's closing time.

I keep discarding for the read and checksum failures and change only the refused-settings path to Close(false). I don't want to move the writes after the checks. The ordering is probably there on purpose, so the request still goes out as before and only the close changes.

Two tests cover this. The scripted test covers every outcome that closes the port and records which ones close with discard. The pseudo-terminal test in this file needs a port that behaves like the real termios port but reports that the line settings were refused. I wrap TermiosSerialPort in a small ISerialPort that forwards every call, still applies the settings so the line really is configured, and returns false from ApplyLineSettings. The test expects Transact to fail with no message shown. The peer reads only after the port has closed, so anything a discarding close threw away is already gone. It must then receive exactly 02 00 04 01 01 01 01 0A. Answering with nothing keeps the peer from blocking.